When the window is resized, the drawing area changes size but its coordinate mapping does not. The drawing is then stretched, and X and Y no longer share one scale. After a resize, a view that showed the whole drawing should fit it again to the new size. A zoomed view should keep its centre and its scale per unit, so that only more or less of the drawing shows. A resize that leaves the area's size unchanged should alter nothing.

Today `VueCut::CadreVue` fixes the extents and works out the fit scale inline, from the area's `Largeur` and `Hauteur`. If the area has no size, that code keeps the previous scale. `Form_Resize` only resizes `Image1`. So after a resize, `ScaleWidth` and `ScaleHeight` still span the same user range over a different number of twips. The ratio between the axes drifts, and the drawing looks distorted.

I will move the scale computation out of `CadreVue` into its own `CalculeEchelle`, so the resize path can reuse it without redoing the extent and `XFraise`/`YFraise` adjustments. A new `GardeEchelle` takes the area's size before the resize and a flag saying whether the view is fitted. If the view is fitted, it recomputes the scale and calls `MappingEtendu`. If not, it scales `ScaleWidth` and `ScaleHeight` by the ratio of new size to old, then sets `ScaleLeft` and `ScaleTop` so the old centre stays in place. I keep the centre rather than the top-left corner so a zoomed region stays where the user was looking. `Principale::Form_Resize` records the size before calling into the view, returns early when nothing changed, and then probably calls `GardeEchelle`. Where the fitted flag comes from still needs a look.

There are several edge cases. A non-negative `ScaleHeight` means the program never set the mapping (twips from the corner), so that mapping is left alone. A zero or negative previous size has no ratio to apply. Results that are not finite or are zero are refused, which keeps the old mapping. Tests should check that doubling the width doubles `ScaleWidth` with the same centre, that a fitted view fits again, that an unset mapping is untouched, and that an unchanged size is a no-op.